If a Board window is destroyed while the computer is still thinking, the running search isn't stopped. Only a close event cancels it today. The search can outlive the window it reports to, and the busy cursor can be left behind. Destroying the window mid-search should end the search cleanly, just as closing it does.

Today only Board::closeEvent stops a running search. If ComputerThinking() is true, it cancels computerSearch_ and waits for it to finish, then calls Form_Unload. A Board that is simply deleted, for example by a unique_ptr going out of scope, never gets that close event. A held search keeps running against a dying object, and whatever ShowThinking set up, likely an override cursor, may never be undone. I'll move the cancel-and-wait into a private StopComputerSearch that returns early when nothing is thinking, call it from closeEvent, and give Board an explicit destructor that calls it too. The early return keeps a close followed by destruction harmless. Waiting in the destructor is the point: the worker must be finished before members go away. I'll move the comment about cancelling and ending the turn onto the destructor declaration.

The tests should pin three things. After cancel or close, no override cursor remains. Escape while the engine is idle still minimises the window. A board reset while a held StandInEngine is thinking leaves QGuiApplication::overrideCursor() null, with no hang or crash.